The compile-step test table sits in a separate accessor, Rows(), that returns a lazily built static vector, and it is used by only one test. Fold the table into that test so the rows and their checks can be read in one place.

Right now Rows() builds a function-local static std::vector<SlotRow> the first time it is called and returns a const reference to it. The only caller is CompileStep.EachKindFillsItsSlots, which iterates it. The indirection adds nothing. The table is not shared, and keeping it static just keeps it alive for the whole run. Other test files in the same effort are merging tests and moving data next to their checks. I'll do the same here by making the table a local const SlotRow array inside the test and looping over it with a range-for.

A plain array is enough, because nothing needs a size query or growth, and range-for works on it unchanged. The lambdas in the rows are captureless, so they still fit the row type. The kAt points and the per-row loop body, SCOPED_TRACE, Make and the flag handling, stay as they are. The test should keep running every row with the same expectations. No behaviour changes, so passing the existing test is the check.